Reading a SOAP answer into JSON costs more than it should. Each element's children are walked several times. Every object grows member by member, reallocating as it goes. The finished result is then copied member by member into the target. Answers are read on every call, so this overhead adds up. I want the conversion to do less work and allocate less, with the same output as today: the same member names and texts, the same handling of mixed content, comments and processing instructions, and the same depth limit. A failed conversion must still leave the target unchanged.

Today ConvertChildren builds a rapidjson Value by hand. For each element it first calls HasChildElement, which is one walk over the children. It then walks the children again. For each child element it calls HasChildElement a second time, and for leaves it calls LeafText, which walks the child's children once more. Every member is added with AddMember, so each object grows step by step. Every name and text goes through MakeString and is copied. XmlToJson then builds the whole tree apart from the target and copies it in, one AddMember per top-level member. That means reallocating the target's object again, even when the target is empty, which is the usual case when an answer is read.

The repeated walks and the step-by-step growth are the cost. RapidJSON's document already has a SAX builder that keeps values on a stack and creates each object once, at its final size, when EndObject is called with the member count. So I plan to emit events (StartObject, Key, String, EndObject) into a TRapidDocument that allocates from the target's allocator, and let Populate build the tree. I could keep the DOM approach and reserve member capacity up front, but that would need yet another counting walk per element. The SAX route counts for free. It also matches how the JSON side of the code base now builds documents through clsRapidJson.h.

To cut the walks, I also want pugixml to embed an element's first text in the element itself (parse_embed_pcdata). A plain leaf then has no child nodes at all, and its text is element.value(). ReadSoapAnswer should take its parse options from one shared constant, AnswerParseOptions, instead of a local expression. I still need to check that this constant keeps the whitespace-only rule of parse_ws_pcdata_single and adds the embedding. Because of the embedding, every place that reads text must start from element.value() before the child text nodes, or the first run of mixed content is lost.

EmitElement handles the common cases first. A node with no children emits its embedded text. A single text or CDATA child emits that text without joining. Otherwise it gathers text parts into a small run that keeps one part as a view and only joins when there are several. If it meets a child element, it hands the element to EmitChildren, which walks again with depth + 1, so the depth counting and the MaxDepth error stay as before. In EmitChildren, runs of text between elements become members with the empty name unless they are only whitespace. As today, comments and processing instructions are skipped without splitting a run. Local names come from one pass that finds the first colon and the length, because pugixml stores neither.

There are a few edge cases. An empty string_view may carry a nullptr, and rapidjson would pass it to memcpy, so empty text goes out as "". MakeString in the JSON document code needs the same guard. The empty key is a constant and need not be copied. In XmlToJson, if the target has no members, I move the built value in whole. Otherwise I append its members as before. Either way the tree is finished before the target is touched, so a depth error still leaves the target as it was.

Tests should pin down several cases: a leaf with text, with CDATA and with mixed text/CDATA parts (joined in order); an empty leaf as ""; prefixed names reduced to their local part; mixed content whose first text comes before the first child element; whitespace-only runs dropped; comments not splitting a run; nesting past MaxDepth raising EXmlError with the target untouched; and conversion both into an empty target and into one that already has members.